The grab-stack benchmarks are flaky. On a busy machine the first Grab through a simulated camera can fail. That Grab's software trigger makes the camera render its whole frame set, and rendering one takes seconds. All of it happens inside the host's 10 s wait for the first frame. When the wait runs out, the benchmark skips with a vague "no complete stack" message.

What I want is a way for a simulated projector board to warm the attached camera with the frames that its next software-triggered sequence will produce. The first trigger should then only copy them. Failures should also say what the Grab actually returned and how long it took.

Today `FireSequence` builds the camera trigger piecemeal. It computes the stack images from the frame count (16, otherwise 28). It clamps frames to `plan_.sequenceEndsAfter` under the mutex, then takes the mutex again to read LED power and the restart fault fields. Nothing outside a real trigger can reproduce that trigger. So no caller can ask the camera to render the same frame set ahead of time. The benchmark only retries Grab up to five times and hopes the cache fills before a wait times out.

I'll lift trigger construction into `SequenceTrigger(int frames)` and the brightness into `SequenceBrightness()`, both called with `mutex_` held. `FireSequence` then grabs the camera, trigger and brightness in a single locked block, instead of the three separate lock sections it has now. That gives `RenderSequenceAhead()` exactly the same trigger for `ModeFrames()` and the same brightness. It hands them to the camera's new `renderAhead`, which fills the cache keyed on settings, LED brightness and set size. One subtlety is easy to break. `stackImages` must come from the unclamped frame count, because the set is chosen by the sequence, while `frames` is the clamped count. The helper has to keep that distinction. The camera skips pre-rendering when LED fading is configured, because every frame then has its own brightness. The serial board gets the same treatment so both board kinds work alike. The header needs a forward declaration of `sim::SimTrigger`.

The benchmark's `Run` takes a render-ahead callback and calls it before the first timed Grab. It reports the shortfall and elapsed seconds if that Grab still comes up short. A test should check two things. First, after `RenderSequenceAhead` a software trigger's frames come from the cache, with the same key as a real fire. Second, `sequenceEndsAfter` still truncates frames without changing the stack size.